Enrolment accepts a postal code of any length. A long entry, such as an address typed into the postal box, is not refused up front with a clear message that points the user at the postal field, and it can reach the database. It should be refused before anything is written, with "우편번호는 7자 이내로 입력하세요." and the postal combo focused. Separately, a write failure while raising an existing year's head count should be shown to leave nothing of the enrolment behind.

The table-driven refusal test already covers numbers, dates, name and bank lengths, and family dates. In the checker, firstTooLong walks the width table and then the family members, but it never looks at the postal code. The postal text is probably reduced to the code itself by postalCode, so the limit belongs on that result and not on the raw text, and it cannot go into the generic width table. I am adding a check after the width loop that refuses anything over 7 characters with Field::Postal. The form also needs Field::Postal mapped to cboPostal so the refusal can focus it. In the test I use "서울 송파구 가락동". It probably passes through postalCode as something longer than 7, but I still need to confirm what that helper returns for such text.

The save-failure test installs a failing trigger on each table in turn and expects no written rows. For T_인원현황 that only covers a year with no tally row, where the row is inserted. When the year already has a row, the count is raised by an UPDATE, and that path is untested. So I insert a 2009 row first, add a BEFORE UPDATE trigger that aborts, and expect saveMember with withEverything() to throw DbError. Afterwards writtenRows() must be 1, which is just the tally row that was already there, so the member and its other rows must have rolled back with the failed update.